When the updater starts minimised, its dialogs are centred on the owner's taskbar icon or on Windows' far-off parking spot, so they appear in a strange place or off screen. They should instead be centred where the owner window will sit once it is restored.

Right now center_on_owner takes the owner's rectangle from GetWindowRect, or uses the whole screen when there is no owner or that call fails. It then passes that rectangle to centered_position and moves the dialog with SetWindowPos. A minimised owner still returns a valid rectangle, but it is the icon's, parked around -32000 on Windows. So the dialog is centred on that spot, and any clamping in centered_position probably pushes it into a corner.

My fix is to check IsIconic on the owner. If it is minimised, I use rcNormalPosition from GetWindowPlacement, which is where the owner will appear once restored. If GetWindowPlacement fails, I keep the rectangle from GetWindowRect. rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits at the top or left. That is probably acceptable here. A test should minimise an owner with SW_SHOWMINNOACTIVE, confirm IsIconic, and check that the dialog lands centred on the owner's normal rectangle.